The JSON lines the program prints are built by gluing strings together by hand. That covers the headless screen lines, the --list devices, the history entries and the --check output. Each place quotes, escapes and writes null in its own way, which makes the lines easy to get subtly wrong and hard to extend. I want every one of them written through the one shared JSON writer the session recordings already use. The output must stay byte for byte what scripts expect today, because callers parse these lines.

Today ScreenReport::FormatLine concatenates the line itself. It wraps dialog in literal quotes without escaping it. It passes screen.name, heading, status, message, body and each button through a local JsonString, which converts UTF-16 to UTF-8 and calls platform::JsonQuoted. A small OptionalJson helper turns a missing text into null. The progress object is written with std::to_string, and null is written when there is no progress. The device listing, the history and the check code each repeat the same pattern. The shared platform::JsonObjectWriter can't do this job yet. It only takes UTF-8 strings, integers, booleans and arrays of objects, so it has no way to write null, UTF-16 text, optional values or nested objects.

Rather than keep local helpers or pull in a JSON library, I'll grow the writer just enough. It needs overloads for std::u16string and std::string, an optional<T> overload that writes AddNull when the value is empty, AddStrings for the button list, and Add for a nested writer so progress can be an object. With those in place, FormatLine becomes one chain of Add calls. It ends with either AddNull("progress") or a nested writer holding position, low and high. The file-local OptionalJson and the JsonString overloads go away, and so does the TextEncoding include. Other callers may still use the public JsonString overloads, so that needs a look before I drop them.

The output has to match what it was. The member order must be kept: dialog, screen, heading, status, message, body, buttons, progress. Strings must go through the same JsonQuoted escaping. One difference: dialog will now be escaped, which only matters if it ever holds a quote or a control character. Tests should pin a full line with progress and one without, one with each optional text missing, an empty button list and non-ASCII text, each compared byte for byte with the old format.